The chess and draughts painters each hold their own copy of the loop that turns a view's flat move list into the set of movable start squares and the set of targets for the selected piece. Keep one shared version so the two painters cannot drift apart.

Today SatrancBoyayici::ciz and DamaBoyayici::ciz both walk gorunum.hamleler() in start/end pairs. They skip any pair with a square off the board (tahtada against tahta.size()), put each start in baslar, and put the end in hedefler when the start equals secili. The two loops are the same in behaviour. The only textual difference is that the draughts copy keeps the list by value and the chess copy by const reference. Any fix to the pairing or the bounds check has to be made twice. I'll move the loop into the shared tas_boyayicilari helpers as a function that returns both sets in a small struct, so each painter can unpack them with a structured binding.

A free function that takes the move vector, the board size n and secili is easy to test in isolation. I prefer it to a method on the view, because the bounds check depends on the painter's board. Both files then no longer need <set>, and the shared header takes that include instead. Tests should cover these cases. An odd trailing element is ignored. A pair with either square out of range adds nothing to either set. A secili of -1 or an unmatched square leaves hedefler empty. Duplicate starts collapse into one entry.